Queued parameter values from the client reach the database one at a time, each as its own write. When many values pile up, and above all while the client is stopping, this is slow and the stop's time can run out with values lost. I want a queued batch stored together in one transaction, several values per database statement. Each value keeps its own address, caption, description and change-log choice. The client must be able to stop between statements, keep what is already written, and learn for each value whether it was stored.

Today the database service offers `_SetParam` for one row and `SetParams` for several. `SetParams` takes one address and one `LogChange` for every row, stores all or none, and reports the refused name. That does not fit the client's queue, where each value has its own address and quiet flag. All-or-none also works against a stop, which should keep whatever it managed to write. So I am adding a virtual `StoreParams`. It takes rows that carry their own fields, plus a `Cut` callback, and fills in a per-row `Result`, using `kNotWritten` for a row that was never written.

The service's default writes each row alone with `_SetParam`, asking `Cut` before each one. It stops at the first answer below -2, since no answer means this row and the rest are not written. The database object instead runs one transaction of EXECUTE BLOCK statements. Each statement takes at most `kStoreRowsPerStatement` rows and `kStoreCharsPerStatement` declared characters, but always takes at least one row. An empty text is declared with length 1. A name over `PARAM_NAME_MAX` is caught up front and returns -1 before anything is written. Empty input returns 0. A refused statement gives -2 and a missing answer gives -4, and in both cases nothing is stored. A commit whose outcome is unknown also counts as not stored, which is fine because writing the same value again is harmless.

The client's new `OnStoreValues` has to map values to rows and turn each row's `Result` into an outcome. The test should store more than two statements' worth of rows, with texts of varied length containing quotes. It should check that an empty caption and the number come out NULL, that the mode is kept, and that a quiet row gets the author "NOCHANGELOG" and no log entry. Finally it should check that a cut after the first statement stores exactly those rows and leaves the rest not written.